When a reader opens a page in the read-only preview, the link launchers placed on that page do nothing, so a document cannot send the reader on automatically. In the live reader's preview, these launchers should start their links. Launchers that point round in a circle must not keep the view jumping for ever. While editing, launchers should stay inert.

In TLinkNavigator::Wire the view's OnDoLink is already routed to follower_->FollowLink with senderPage_. Nothing marks the reader's view as a live preview, though, and nothing runs links the view posts on its own. Links raised by a click go through the existing path. A launcher fires while a page is being shown, which is outside any click, so its posted link would sit in the queue unrun. I am setting the view model's ActivePreview to true here, so only the reader's navigator makes previews live. I am also setting OnLinkPosted to queue a call with Qt::QueuedConnection. That call records senderPage_ from the view's current PageNumber, runs RunPosted, and calls UpdateState if anything ran.

I queue the call rather than running it inline because the launcher is posted in the middle of ShowPageNumber. Jumping to another page there would re-enter the page change that is still under way. Running the queue straight from OnLinkPosted has the same problem. The view itself stops circles of launchers after kLauncherChain jumps and resets the count whenever the reader shows a page. The navigator needs no guard of its own. A UI test should open the document, give page 3 a launcher to page 2, and check two things. While editing, going to page 3 stays on page 3. After HypReadOnly is triggered and the event loop is pumped, the view ends on page 2.